Axis labels on charts can crowd each other. On a small display or with long, dense axes, tick labels print over one another and over axis titles. Group-category labels can sit on the grid lines across a flat plot. The result is unreadable text. The wanted outcome is that labels which cannot get room are dropped in a predictable order, and that titles stay clear of both the labels and the plot area.

Today FitToDisplay loops: it maps each axis to the screen and collects its LabelsRect. It then places each title clear of those label rects and joins everything into `taken`. When `taken` spills past the window region it narrows the plot and tries again. Nothing ever drops a label. Group-category labels are only placed at draw time, in DrawSecondary, and titles are kept off the labels but not off the plot, where grid lines would cross them. So when narrowing cannot make room, the texts simply overlap.

I want label placement to happen inside the fit loop. Calling PlaceLabels right after ToScreen lets the measured label rects reflect the final placement. Pushing the plot rect into the list the titles must avoid keeps titles off the lines. I also keep the title rects in `texts` outside the loop, cleared on every pass, so only the last pass's titles survive. Once the plot has stopped changing, each axis calls LeaveOutCrowdedLabels in axis order against the final PlotRect and the region, with `texts` as the growing list of kept rects. Thinning after the loop, rather than inside it, stops the fit from oscillating when labels appear and disappear. Because PlaceLabels lets every label in again on each pass, earlier leave-outs don't leak into later fits.

Tests should pin three things:
- a dense axis thins without touching labels, and a named label survives the thinning;
- no label overlaps a title or falls partly outside the region;
- the first axis keeps its labels over later ones.